Reading PNG chunks from a Python stream trusts the length field. A few bytes claiming a huge chunk can force a multi-gigabyte allocation before any data is there. CRC and inflate work also always run inline, with no sensible point at which to hand large work to the caller's executor. The core chunk parser should bound reads by the data that actually exists, and it needs shared tuning values for both behaviours.

Today the limits header holds only kMaxDeflateRatio. Sizing decisions are scattered or missing. The row inflater keeps its own kStageTarget and kDrainSize of 256 KiB. The old chunk reader calls read(length) once, and a file object reserves the whole requested size before it learns how much is there. The new core chunk parser, with StreamSource and ReleasingExecutor on the Python side, needs shared numbers. These are kHeavyWorkBytes, the threshold at which a CRC or an inflate (sized by the most the data can inflate to) goes to the executor, because handing small work over costs more than doing it. The others are kSingleRead (16 MiB) and kMaxReadPieces, so larger data is read in pieces that double only as the data proves to exist. I move the inflater's two buffer sizes here too and have row_inflater.cpp alias them, so the buffer sizes live in one place with the new limits.

Sixty-four doubling pieces starting at 16 MiB far exceed the reach of a uint32 length. Tests should pin down that a short stream claiming a 4 GiB chunk fails without a large allocation. They should also pin down that data just over and under kSingleRead reads correctly, with an exact CRC.